The test sources are formatted inconsistently. Some braced initializers have a space before the brace and some don't. Long argument lists are wrapped by hand at different widths, and boolean operators sit at the ends of lines in some places and at the starts in others. I want the tests to follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this lockup test, the `start` helper's signature runs past the line width. The q3sim command vector is wrapped by hand after "0". The `args` vector in `StoppedHostIsListedAsNotResponding` uses `args {` with a space before the brace. Other test files have the same problems: `std::string {`, `||` at line ends, and `EXPECT_EQ` calls split at odd places. The cause is probably that the test code was written by hand without a shared formatter configuration. I want to apply one style everywhere rather than fix individual lines, so that future edits stay consistent.

This is a pure reformat with no behavioural change. The command words, their order, and the default `--headless` host option all stay the same, and so does each assertion. There is one thing to check after reflowing: no string literal should be split or merged. The alignment the formatter produces in the EngineProbe argument list looks odd but is harmless. No new test is needed. Running the existing suite should show identical results, and a second formatter pass should produce no changes.